Two thread-cache tests sometimes do not exercise the cache: the damaged-list test and the zero-fill test. For variable sizes, the pool can hand out a block larger than requested when the leftover is too small to split off. Such a block has no size the thread cache keeps. Freeing it sends it back to the page's own free list rather than the cache. The damaged-list test then writes garbage onto the page's list, and the zero-fill test's dirty block never reaches the cache. Both tests should reliably work on a block that really goes through the cache.

Both tests follow the same pattern. They allocate a block of size n, free it, and assume it now sits at the head of the thread cache's list. The damaged-list test then overwrites the first word with 0x4141… or 8 and expects the cache to report the damage and not follow the link. The zero-fill test memsets the block to 0xEE and expects a TARROCK_ZERO_INIT allocation to come back clean from the cache. For the small sizes this holds. For the variable sizes (1000 in the first test, and the variable entries of kCachedSizes in the second) it depends on the block's exact size. The cache keeps a freed block only when its size equals one of its variable class sizes. When the pool gives a larger block because splitting would leave a useless remainder, the block takes the locked road on free. The garbage write then corrupts the page's own free list, not the cache list.

I want the tests to detect this case with the cache's own rule, not guess it. So I use KeepingList and kNoList from the thread cache header, where they now sit in the cache namespace. A copy of the class-size table in the test could drift from the real one. A helper, Uncached, is true only when n is at least kSmallLimit, because small blocks always get cached by class, and KeepingList of the block's size comes back kNoList. For that size I take TarrockSizeOf(b) plus kWordBytes. TarrockSizeOf reports usable bytes, and the cache's block size probably counts one more header word; I should double-check that against how the cache computes sizes on free.

When a block is uncached, I keep it allocated, push it onto a side vector, and allocate again. Holding it rather than freeing it matters. Freed, it would just come back on the next request. Kept, it forces the pool to hand out a different block. The loop stops with ASSERT_LT at 64 held blocks so a pool that never produces a cacheable block fails the test instead of hanging. At the end every held block is freed, each expecting TarrockFree to return 1. In the damaged-list test this happens inside the thread, before join and before TarrockCheckPool, so the pool check sees them returned.

Changing the pool to always split exactly would make the tests simpler. That would change allocation behaviour to fit a test, though, and a larger-than-asked block is legitimate. Choosing request sizes that happen to split cleanly today would be fragile too. Skipping past such blocks keeps the tests about the cache.

The tests should still pin down the same properties. A damaged cache link is reported, the bad address is never handed out, and the following allocation differs from p. A zero-filled allocation taken from the cache is entirely zero. Now both hold whatever size the pool happens to give for n.